Handing a command profile the very icon it already owns for a command, with ownership passed, should be harmless. The call should succeed, the command should keep the same icon object, and that icon should remain valid with its pixels intact, not be released or corrupted.

In the icon test, command 101 already owns an icon, pKept. An earlier SetCommandIcon(101, gray.get(), false) leaves the same object in place, now grey. Passing true as the third argument probably means the profile adopts the pointer it is given. The likely path frees the command's current icon and then stores the new pointer. If the caller passes back the icon the command already holds, that frees the object it is about to keep. GetCommandIcon then returns a dangling pointer, and reading the icon's corner reads freed memory.

I plan to check, before anything is released, whether the incoming pointer is the one already stored. If it is, the call returns success and nothing else happens. A simpler rule, such as refusing ownership of an already-owned icon, would break a call that is reasonable and should succeed. The copying path, with false, probably needs the same check, since copying an icon onto itself should also do nothing; that still needs a look. The test should pin down three things: the call succeeds, GetCommandIcon(101) still returns pKept, and CornerOf(pKept) still reads RGB(128, 128, 128).